When the settings file cannot be written at exit, the message says only "Unable to write to <path>", with no reason given. The system's reason should appear in the message, as it does for the kept sheet's saves. A failed save at exit should also show in the program's exit status, so it is not lost when nobody sees stderr.

SaveSettings returns nothing today. When SaveCalcForm fails, it builds "Unable to write to %1" from the native path alone. For the message box it shows only that text, and the box never gets result.error. For standard error it appends result.error after a colon. I want both routes to carry the same text, reason included, so I build it in one place. A shared helper such as SettingsSaveFailure(result) can take the SaveResult and give path plus reason, matching the kept sheet's messages. After that, the stderr branch prints only that string.

ExitProcedure needs to know whether anything failed. I make SaveSettings return bool, true on a save and false after reporting. I combine it with the result of SaveKeptSheetNow so a non-zero exit status can be set when the failure went only to stderr. The settings test should check that the box text is "Unable to write to …/setinfo.ini: " followed by strerror(ENOTDIR).